The --check report works out its own timings and its own command lookups instead of using the ones a real run uses, so what it shows can drift from what a run actually does. It also finds problems and formats text and JSON in one long routine, which makes both outputs hard to change or test apart. I want the check to time each line and look up each program exactly as a run would. What it found should be plain data that separate text and JSON layouts only present. Both outputs should look the same as they do today.

Today `ListCheck::Make` does everything in one pass. It asks the platform for list-file problems through `CheckListFile` and for each command's lookup through `CheckCommand`. It adds up start times itself: the first slot gets 0, and any other slot gets its delay, or `kFallbackDelayMs` when the delay is not positive. While walking the lines it also builds the text report, the JSON lines and a brief summary. Problems are kept as line-number/text pairs and turned into "the list file: …" or "line N: …" only at the end. `JsonString`, `JsonList` and `Words` sit in this file only because `Make` needs them.

The real problem is the duplicated schedule and lookup. If the run's timing rule or its way of resolving a command ever changes, the check would still show the old answer, and nothing would catch it. So I'll take start times from `PlannedStarts(state.intDelays)`, the run's own schedule. Each line's start becomes `starts[slot]`, and its pause becomes the gap to the previous start, or 0 for the first slot. The last start is `starts.back()`, or 0 when there are no slots. For lookups, a new private `LookUp` calls `roles_.programs.LookUp`. If that finds no trouble, it asks `roles_.examiner.CanRun`. When there is any trouble it clears `program`, because a program that cannot run is not where the command runs it from. That is a small behaviour change: a troubled line no longer shows a program path.

I could keep the string building and just swap in the schedule. But the mixing of finding and laying out is what makes this code brittle. So `Make` will return a report as data instead: the list path, the default seconds, one entry per line up to the last program, prefixed problem strings, the program count, the last start, and the settle note. Two renderers in their own file will then produce the text and the JSON lines from it. `Words` moves there. `JsonString` and the list helper go to a small JSON builder, and `CommandShown` moves into a shared words module. Problem wording moves there too: `CommandProblem`, `OthersCanChangeProblem` and `SwampedMeans` replace what the platform used to return as ready-made text. The platform object itself becomes a set of roles, so `ListCheck` keeps a `roles_` value instead of a `Platform&`. Problems are prefixed as they are found, so the `Problem` struct goes away. The unused `later_problems_` member also goes.

Some edge cases need care. A too-long command skips the lookup entirely and reports the `too_long` trouble along with the longest length the system can start. Lines past the last program still get checked through `LineProblems` with no lookup, and are numbered from `index + 1`. A default outside `kMinDefaultSecs`..`kMaxDefaultSecs` must still produce the "5 s, as there is no default" header, which the text renderer now decides from `default_secs`.

Other places need work too. The old report had a `brief` field and a `problems` flag. Whoever called `Make` used the brief where the whole report could not be shown, and the flag to decide the outcome. Those callers need a look: they should render the text or JSON themselves and test whether `problems` is empty. The list-file check also changes shape: I now build each problem from `WhoElseCanChange` results instead of taking ready-made strings.

Tests should pin down that the text and JSON output stays byte-for-byte the same for ordinary lists. That covers the header, the per-line `command line`, words and `program` lines, the summary counts and pluralising, the settle note, and the JSON summary object. They should also check that `start_ms` agrees with the run's schedule when delays are zero or missing, and that a command that cannot run shows its problem with a null program. The ignored-lines message and problems found on trailing comment lines should keep their prefixes.